The setup, status and preview windows each take the whole report-system component and reach into its public fields and static helpers: the setup list, the options, the setup title, the system printer settings, the preview-show handler and the copy-running helper. This ties every window to the component's header. It also means a window cannot be built or tested without constructing a full report system, and the component cannot hide its internals. The windows should depend only on the few things they actually ask of the system. The report system's behaviour should stay exactly as it is now.

Right now TRPSetupForm, TRPStatusForm and TRPPreviewForm each hold a TReportSystem& and include the system header. The setup form reads SystemSetups, ReportDest and SystemPrinter() directly, and writes the destination and output file name through it. The status form calls ReportPrinter() to abort the writer. The preview form checks SystemOptions for soAllowPrintFromPreview and SystemSetups for ssAllowPreviewSetup. It also takes TitleSetup, fires OnPreviewShow itself, and calls the static TReportSystem::ExecuteCopies with a byRepeat flag it works out from PrinterCopyLimit() and the printer's copies. The windows know far too much about the system.

I want a small abstract host interface in its own header. It should carry the enums TReportDest, TSystemSetup and TSystemOption, so a window can include it without pulling in the system header. TReportSystem inherits it alongside TRPComponent and TRPReportRunner. The existing ReportDest, SetReportDest, SetOutputFileName and ReportPrinter accessors become overrides. I'll add Allows, HasOption, SetupTitle, PrintOptions/SetPrintOptions, PreviewShown and PrintReplay. Once the preview goes through PrintReplay, nothing outside needs ExecuteCopies, so it moves to the private section. The enums leave this header, but the header includes the new one, so code that already uses rdPreview and the others through it still compiles.

There is a more direct route: pass the windows a reference to TSystemPrinter and the two sets. That would still expose mutable internals, and it would not cover the preview-show callback or the copy policy. Behaviour-level calls keep that policy on the system. For printer settings I use a value struct holding Copies, Collate and Duplex instead of handing out a reference. The setup form then reads a copy, edits it and writes it back with SetPrintOptions.

The edge case that matters is in StoreOptions. It used to mutate the system's printer settings in place. Now the write-back must happen before the replay/device branch, which still reads settings.Collate and the other fields locally. Any field the form leaves alone must come back unchanged. The same holds when copies are not allowed or the copies text fails to parse: the untouched values are written back as they were. PreviewShown must still do nothing when OnPreviewShow is empty. PrintReplay must keep the rule that repeats a job once per copy only when the printer's copy limit is at most 1 and more than one copy is asked for.

Other things follow from this. The form headers should forward-declare the host and no longer TReportSystem. Their sources include the host header, plus the base-report header where they used TBaseReport through the system header. The system's implementation file needs the new method bodies. Wherever the system builds these forms, it should still pass *this, which now converts to the host. I should look over any other includes that relied on getting the system header through the forms.

A test can now drive each window with a fake host. For the setup form: OK with the printer radio sets rdPrinter and clears the file name, and the typed copies reach SetPrintOptions with collate and duplex as they were. For the status form: Cancel aborts whatever writer ReportPrinter returns. For the preview: printing is ignored without the option, and otherwise calls PrintReplay exactly once. On the system side I want checks that PrintReplay repeats per copy only under that condition, and that PrintOptions and SetPrintOptions round-trip.